A bad package can still damage the player. A download that stops part-way counts as a package once it is long enough. Nothing shows that a captive-portal page, an error page, garbage, a scrambled zip, a zip missing part of the system, a broken unpacker or endless redirects leave the drive alone. A failed install can also leave the player with no working system, even though the update still runs and a box reports the end. Update, reinstall, clean, restore and start-up repair should refuse every bad package, leave the drive exactly as it was and show only an error. If an install fails late, the old system should come back. Closing the start-up window during a repair should stop it safely.

Today the GUI reinstall test checks the good paths and a few early ends, and it covers failures through injected folder operations. `EngineHarness::reinstallOps()` builds a `ReinstallOps` from the transfer engines, and the "restore, install fails" case swaps in a `removeFolderTree` that refuses to remove the system folder. Its expectation is telling: the songs come back, and the drive ends up holding the songs plus the update files. So the update runs on top of a failed install, and "End operation" is shown after "ERROR". The "copy stops" case shows two "ERRORE" boxes after a stray `EFFECTS` file blocks the copy. On the download side, the old table says that the size rule alone decides, so a body cut off at 40000 bytes is still handed back as a package.

The root problem is that nothing between the download and the first erase proves the package is whole and usable. Length is the only gate. A partial body, a portal page with status 200 or a scrambled zip can get far enough to touch the drive. The fix I want is this: judge the download before anything else, unpack and check the package off the drive, and then swap the new system in so that a failed step restores the old one. The tests have to change with it.

I am dropping the injected `ReinstallOps` and constructing `Reinstall` with only the context. Those seams let a test fake failures in places the engine should no longer fail in a dangerous way. The one place left where a late failure matters is the swap, so I add a single hook, `beforePlacing`, that refuses to place a name such as "System". With it, earlyEnds can show three things. A failed swap keeps the old system byte for byte. After "delete songs", only the `System/` entries remain, and the box says the player still has its previous system and that the songs were deleted. After "restore songs", the songs are back on both the drive and the PC folder, and the box says so. The "copy stops" case no longer fits that design, so it goes.

For the new `badPackagesChangeNothing` test, each fault gets served on the real route. Some cases need care. For the update, a cut download is "Cod 1", but a portal page is a download that worked, so it fails later as a package with "Cod 2". An unpacker that cannot run differs from one that exits non-zero, and I cover both through `CORVEL3_UNPACKER`. A redirect to itself needs a `Location` header and a new `serveRedirect` on the test server. The download table pins the hop limit: five redirects are followed and a sixth is refused. The drive also gets files the backup leaves out (a hidden file, a name without a dot, an effects folder deep in the library) plus an older `CorvelUpdate` folder. If any erase happened, `treeContents` would catch it.

Other things change around this. `UpdateBed` points `XDG_CACHE_HOME` into its own folder so that a package kept by one test never serves another. The harness loses its transfer includes. The repair row now closes the start-up window instead of clicking Stop. That should ask "Repair in progress" and then stop the repair like Stop does, with no success box.

The tests should pin down several things. Each case must show the exact sequence of dialog titles and no scripting failures. No success box should appear in any language. The drive must stay byte-identical. `operationOk` must stay false for install and repair, and `busy` must be false at the end. In the full runs except the clean one, the expected tree must also include the unsaved files, and the PC backup must be compared without hidden entries.